The same small widgets are copy-pasted across several views. The flat clickable icon behind the link history entry's remove cross and the downloader field's clear cross is duplicated, and it differs only in padding. The red delete badge also exists in two sizes, and colours are hardcoded hex values. These copies should share one definition, so that behaviour, sizing and colours stay consistent and a fix lands everywhere at once.

In the link history sheet there is a file-local FlatIconButton. It wraps an IconView in a QHBoxLayout with 6px margins, accepts the mouse press, and fires its callback on release only when the release position is still inside rect(). The all-files downloader section has a near-identical copy with 4px margins and a defaulted parent. Both delete dialogs have their own coral rounded-square badge, at 52/28/16 and 40/22/12. The cause is plain duplication, so I am moving FlatIconButton into a shared header under infrastructure/shared/views. I will make the padding an explicit constructor argument instead of picking one value, and each caller passes its old number: 6 here, 4 in the downloader. That keeps the visuals unchanged.

The badge becomes a parameterised DeleteBadge(size, iconSize, radius), and the delete confirmation passes 52, 28, 16. Where the bulk delete dialog's badge is still built, it should pass 40, 22, 12 to keep its look; I still need to check that. Probably the same header exposes it, because the history file only adds that include. The scattered hex constants move to AppPalette names such as grey300, grey400, periwinkle, red and blue600. I need to confirm those AppPalette values match the old literals. In this file, the local FlatIconButton class is removed and only the include and the extra padding argument otherwise change. A test should check that a release outside the button does not call the callback, that a release inside does, and that margins follow the argument.